The AVX-512 VP2INTERSECT path, used only by the transversal enumeration kernel, should also be allowed to use AVX-512 VBMI2 instructions such as compress-store on bytes and words. Today the target attributes for that path stop at VP2INTERSECT, so those instructions cannot be used there. Runtime dispatch must also select that path only on CPUs that really support VBMI2.

Right now DLSLAB_TARGET_AVX512_VP2I pushes a target list of avx2, bmi, bmi2, popcnt, lzcnt, the five AVX-512 subsets (F, BW, DQ, CD, VL) and avx512vp2intersect. It is defined twice, once as a clang attribute push and once as a GCC push_options plus target pragma. Code wrapped in it cannot use VBMI2 intrinsics, because the compiler rejects them outside a function whose target allows them. I add avx512vbmi2 to both definitions so the two compilers agree. I am not making a separate VBMI2 tier. Per the reasoning stated in the detection code, every processor that has VP2INTERSECT also has VBMI2, so a new tier would only add a dispatch case that never changes which kernel runs.

Turning the feature on at compile time means the runtime check has to cover it as well. If it does not, a CPU without VBMI2 could run VBMI2 code and fault. So has_avx512_vp2intersect also tests CPUID leaf 7 ECX bit 6, and the comment on kAvx512Vp2i gets updated to match. A test should check that the VP2I transversal kernel still gives the same results as the scalar path, and that dispatch falls back to kAvx512 when either bit is clear.